When the settings file does not exist yet, the log says nothing about where it belongs, and saving settings leaves no trace in the log. Users cannot tell where their settings live or whether a save took effect. The log should name a missing settings file at launch, noting that Save Settings creates it, and should record where each save wrote the settings.

At startup, TQuilletShell::StartUp logs the launch line and names the settings file only when places.PerUser is set. Beside the program nothing is logged, even when no file exists there. SaveSettings writes the profile strings and logs nothing, and the main-window test expects exactly one log line after a save. I will check with std::filesystem::exists, using an error_code so a failed check cannot throw out of StartUp. If the file is missing, I log its path wherever it is, with a "not there yet" note. Otherwise I keep the PerUser line as it is. After WriteProfileStrings returns, I log "Settings saved to" and the path.

This changes log contents in other tests. The main-window and scheduler fixtures should write a minimal "[Cfg]" file first, so their logs still start with the launch line alone. The save test then expects exactly two lines: the launch line and "Settings saved to" plus the file path. The Xvfb test, which starts with no file, expects the "not there yet" line between the launch and close lines.